The closest-approach check between two stored trajectory points currently reads the previous point back out of the stored body and ship tracks. That makes the result depend on the track entries at the earlier index still holding what was computed for that point. The check should use each watched body's relative position and velocity exactly as computed at the previous point, so the recorded closest approaches stay correct no matter what happens to the stored tracks afterwards.

Right now RecordClosestApproaches builds two relative states for each watched body. The current one comes from bodyTrack, shipTrack, bodyTrackVel and shipTrackVel at k. The previous one comes from the k - 1 entries of bodyTrack, shipTrack, bodyTrackVel and shipTrackVel. LeastDistanceInStep then looks for a minimum inside the step, so a fast ship cannot step over a body. I want the previous relative state carried forward in the Computation instead. I'll keep two arrays there, one for relative position and one for relative velocity, indexed by watched slot i rather than BodyIndex. After each point's test I store that point's own relative position and velocity into them. I compute the current relative velocity once and reuse it, both for the test and as the carried value. The carried position must be the point's own relative position, not the in-step minimum that may have replaced rel. Because the arrays are sized by a shared limit, VariantBodies::watched should use the same constant instead of a literal 4.

The k > 0 guard depends on the k == 0 call seeding the arrays for the same record. It also depends on the watched list and its order staying the same across steps, because slot i has to keep meaning the same body. Comp() is probably shared between records, so I still need to check that every record's sequence starts at k == 0 before its own later points run. A test should run a ship fast enough to pass a body between two stored points and check the result. The recorded closest distance, closestIndex and interpolated MJD should match what reading the intact tracks would give. They should also stay unchanged if the tracks are modified afterwards.